The header that declares the exception classes does not match what the project's formatter produces. In the file-error macro, the line-continuation backslashes do not line up, and the general error-kind macro is wrapped differently from formatter output. I want the file to pass a format check cleanly, with no change at all to the classes the macros declare or to their messages.

VOLTRANE_ERROR_KIND declares a class whose public constructor passes `#Name` as the kind. Its protected constructor, which forwards a caller-supplied kind, is split across two lines. In VOLTRANE_FILE_ERROR_KIND, the last continued line (the EFileError initializer that builds `Text " \"" + path + "\". " + SysErrorText(errorNumber)`) is longer than the lines above it. Its backslash therefore sits one column further right than theirs. The file was probably formatted by hand or with older settings. The header that declares MatchesMask and TFileEntry has the same kind of drift and gets reformatted at the same time. I will run the formatter instead of nudging columns by hand, so every backslash lines up with the longest line and the protected constructor is joined onto one line. I could instead break the long concatenation to make it shorter, but that is more churn for the same result.

The main risk is inside the macros. Every line except the closing `}` must still end in a backslash, or the macro ends early and the build breaks in a confusing way. The token sequence must stay identical. No new tests are needed. Existing tests should still confirm that the kind string equals the class name and that file-error messages keep their exact wording. A format check should then report no differences.